The tests for the CLI expect "cannot open it for reading and writing" with nothing after it. The tool is meant to append the system's reason, and the tests have to check for that exact wording on every platform. On Windows that wording depends on the system's message table and language, so the tests cannot hardcode it.

The test helpers declare an open_error kind with three values (missing, directory, denied) and a function, open_error_text, that gives the words the tool prints for each. The POSIX test support maps these to strerror of ENOENT, EISDIR and EACCES. The Windows test support file has nothing yet. I need to fill it in by asking the system for the same text the tool would get. On Windows, opening a directory as a file fails with access denied, not a separate "is a directory" error. So directory and denied both map to ERROR_ACCESS_DENIED, and missing maps to ERROR_FILE_NOT_FOUND.

I call FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS into a 512-character buffer. That text ends in a period and CRLF, which the tool's line probably drops, so I strip trailing CR, LF, spaces and periods. Then I convert it to UTF-8 with WideCharToMultiByte into a buffer three times as large. If the conversion fails, the function returns an empty string. The anonymous namespace already holds the wide() helper. The new function needs external linkage, so I close that namespace, define the function, and reopen it, with a forward declaration of wide() placed before the definition. The cases for missing, directory and read-only files in the several_cases test check the result. Whether the tool trims the message the same way still needs a look.